The login dialog forgets everything between runs. Accounts the user chose to save are not offered in the account box, and the save-account and save-password choices are not restored. There is no way to delete a remembered account. Playback and recording device names are not loaded either. Users have to retype their credentials every time. The dialog should restore and manage saved logins and pick up the configured audio devices.

Right now the login dialog's header has no notion of remembered accounts. Its setUp limits the password box, starts the animation frame and sets the balance to "0", so the account combo box stays empty. playDevice_ and recordDevice_ are never filled from settings. The persistence logic belongs in the settings module. I'll include settings_files.h and keep the dialog thin, with private helpers that only translate between controls and a settings::LoginForm. fillAccountBox repopulates the box and applies the selected entry's form. applyForm pushes the checkbox states and the password into the controls. onAccountSelected reacts to a selection change. onDelete removes the current entry and refills the box. rememberAccount stores what is in the boxes after verification.

For devices, the settings reader needs a fallback when Audio.xml has no entry. I'll inject a FirstDeviceName callback taking an output flag, rather than touching the sound layer directly. It goes at the end of the constructor with a default, so existing callers such as the app's construction call still compile. An empty callback has to yield an empty name. Tests should pin these down:
- ticking save-password also ticks save-account, and clearing save-account clears save-password;
- deleting with empty text does nothing;
- a missing device callback leaves the names empty.